In the output settings dialog, the folder field next to "浏览(&B)..." is too narrow to show a typical folder path, so users cannot read or check where files will be saved. The field should be wide enough to show a reasonable path at a glance.

Today FrmOutputSetting creates txtDir as a plain QLineEdit with no size hint of its own. The layout probably gives it only what the radio buttons and labels around it leave over, so a long destination folder ends up clipped. Other parts of this work make the folder picker open at the current folder, so this field should likewise show the chosen path clearly.

I want a minimum width rather than a fixed one, so the field can still grow when the dialog is resized. I also want it expressed in twips through TwipsToPixels from platform/Twips.h, because the other dialog metrics are probably in twips. Then the width scales with the screen's DPI, where a raw pixel count would not. 4200 twips is about three inches. That is enough for a common path without making the dialog too wide. A check worth doing: the dialog opens with txtDir at least TwipsToPixels(4200) wide, and the layout still fits the OK button and the browse button.